When a copy run verifies its copies and a copy reads back differently from the hash taken of its source during copying, the copy is always blamed. It is reported as a failed verification, and a copy that took a free name is removed. But a source can change while or after it is copied without getting a new modification time, for example when written through a memory mapping or within the same clock tick. Then the copy is correct for what was read, and deleting it loses data. In that case the report should name the source as what changed and keep the copy, whether it took a free name or replaced a file. A copy that differs from a source that did not change should still be blamed as before.

Today the verification pass reads each copy back and compares it with the hash recorded when the source was copied. Any mismatch counts as the copy's fault. It gets the plain verify-failed reason, or the replaced variant when it overwrote a file, and a copy that took a free name is removed. Nothing checks whether the source itself still matches what was hashed. So a source that changed quietly, with its modification time unchanged so the copier had no reason to notice, turns into a missing copy and an accusation against the target.

The fix I want is to read the source again before blaming the copy. If the source's current size or hash differs from the recorded one, the source changed. The copy then holds what was actually read, so it should stay, and the failure should carry a new reason saying the source changed and the copy was kept. If the source can no longer be read, I fall back to judging the copy as before, because I would rather not guess. A stop request during this read has to be honoured just like the other reads. One alternative the code suggests is comparing modification times again, but the whole case is that the time did not move, so only the content can tell. I also put this check ahead of the replaced-file and replaced-link branches, so the copy is kept whatever it replaced.

To re-read the source, the verifier has to know the source's path, and the ledger records the destination folder, the copy's name and the placed data, but not the source's path. `CopyLedger::add` therefore needs a source path argument. To keep memory small over large runs, I store each source folder once per destination in an indexed table. I store the source's name only when it differs from the copy's name, as with an auto-numbered copy such as `wrong_1.txt` made from `wrong.txt`. `CheckCopy` then takes the destination and rebuilds the source path through a `sourceOf` helper. Every caller of `add` must pass the source path. That includes this test file's ledger-based hash test, which now passes paths like separator-src-separator-name. The reason also needs a declaration, a definition, and an English rendering in the reason table.

Edge cases follow from that. The source folder is cut at the last separator, accepting both '/' and the platform separator. A file given directly as a source and copied under a numbered name must be found by its own name, not the copy's. Files of one source folder share one folder entry.

The test uses a single writer and hooks the transfer display. On the first report that the device is verifying, it overwrites the start of two sources and their copies, simulating a kernel copy made before the change reached the hash. It damages only the copy of a third file. I expect three failures in order. The two changed files carry the new reason and keep their contents as "OLD source's bytes", one of them having replaced an existing older file. The third file gets verify-failed and is gone. `copiesVerified` should be zero.

A second run copies a single file onto a folder where that name is taken, with auto-numbering. It changes the source and the numbered copy mid-verification. I expect one failure at the numbered path with the new reason, and the copy kept. That pins down the lookup by the source's own name.